The web engine test fixtures (page, navigation, load) each duplicate the same setup: creating a view, attaching a recording delegate, clearing server hits and waiting for HTML loads. They also drift apart. Only some restore test limits, and they hold the engine differently. Consolidate this into one shared fixture so tests behave consistently.

Right now WebPage, WebNavigation and WebLoad each derive from ::testing::Test and repeat the same steps. SetUp calls host().createView, asserts the engine exists and sets the Recorder as delegate. TearDown detaches the delegate, resets the engine and clears server hits. The copies differ. Only WebLoad's TearDown calls host(testLimits()). WebPage keeps a shared_ptr and the others a unique_ptr. WebLoad has no load helper, so one of its tests calls loadHTML and waitForEnd by hand.

I'll put a ViewTest base in the test helper header, which needs gtest included. It takes width and height in its constructor and declares the server, recorder and a shared_ptr engine. Its SetUp, TearDown and load(html, baseUrl) go in the helper source. TearDown always restores testLimits, so every fixture now resets limits. load fails with a message when recorder.finished does not advance. Fixtures that register pages first call ViewTest::SetUp after doing so. WebNavigation keeps a one-argument load that forwards its "/ad/" base URL.